The main window's editing code still uses opaque, form-designer-style names. The window class is TForm3. The editor is RichViewEdit1, the font boxes are cmbFont and cmbFontSize, and handlers are called WordCount1Click, RvThesarus, TBItem63Click and RichViewEdit1CurParaStyleChanged. None of these say what they do, so a reader has to trace each one to follow a key press or a menu command. Tests also reach straight into public widget fields. I want the window, its widgets and its editing commands to have names that describe their purpose. Behaviour must not change at all: same menus, same keys, same links, same word count.

Today this file wires the editing commands of TForm3. connectEditingCommands takes menu items by their object names, enables them and connects them to handlers named after the widgets that fire them, such as WordCount1Click, DelimitedTable1Click, RvSpellCheck and TBItem63Click. eventFilter sends key presses on the font boxes' line edits to cmbKeyPress. Keys in RichViewEdit1 go to RichViewEdit1KeyDown and RichViewEdit1KeyPress, and a Ctrl+left-click on a link goes to RichViewEdit1Jump. The link helpers are named RichViewEdit1ReadHyperlink, RichViewEdit1WriteHyperlink and RichViewEdit1URLNeeded. None of these names describe intent. TBItem63Click, for one, toggles live spelling.

My plan is a pure rename. The class becomes MainWindow. The widgets become member fields m_editor, m_fontBox and m_fontSizeBox. Each handler gets a verb phrase for what it does: countWords, insertDelimitedTable, checkSpelling, lookUpThesaurus, editSpellCheckOptions, toggleLiveSpelling and insertStandardDateTime. The rest follow the same pattern: fontBoxKeyPress, applyFontBox, applyFontSizeBox, updateListButtons, editorKeyDown, editorKeyPress, followLink, readHyperlink, writeHyperlink and linkUrl. The import dialog type becomes qv::CsvImportDialog.

I am keeping the object-name strings passed to hook() and findChild, such as "WordCount1", "TBItem63", "Date1" and "ime1". They are looked up with findChild and item(), so renaming them would mean touching the menu builder. They may also be what translations or saved toolbar layouts key on; that needs a check before anyone renames them. The C++ identifiers can change freely, but those strings are runtime data.

The alternative the code itself suggests is to keep the widgets as public fields and rename them in place. The tests currently read form->RichViewEdit1 directly. I would rather make the editor private behind an editor() accessor, and turn DocFileName and similar fields into accessors too. That lets the header hide its internals and keeps test access explicit. Some Delphi-shaped entry points stay for now, FormCreate and DTSelect among them, and so does InsertDateTimeClick, which relies on sender(). The header comment says handlers keep their given names, so I will limit this pass to the editing commands and the widgets they touch.

This cannot be done in one file. The header has to declare every renamed member, and the lifecycle file connects the font boxes and editor signals to applyFontBox, updateFontBoxes, markModified and showLinkUnderMouse. The ActionSet, SaveAction, OfficeConverter, MostRecentFiles, AboutBox and PasswordDialog renames ripple through the same headers. Any other file that names TForm3, RichViewEdit1 or the old handler names still needs a look, whether other main_window_*.cpp parts, the spell-checking code behind checkSpelling, or the application entry point. The compiler will find most of these, but member-function pointers in connect calls only fail at compile time if the old name disappears, and it will. String-based lookups would not fail to compile, so I will check that no old method names are used through SIGNAL/SLOT strings or QMetaObject::invokeMethod.

For tests, the existing suite should pass unchanged apart from the renames. The Window fixture should construct ActionSet and MainWindow and reach the editor through editor(). The word-count tests should call countWords and still see the editor read-only during the count, the close refused and one beep. The date-insertion tests should still get the fixed clock's text followed by a space. Link typing, dropping and Ctrl-click following should behave exactly as before. A behavioural difference anywhere would mean the rename wired something to the wrong slot.